The DPX checker reports each rule only by a display name, and those names are not unique. The image element and the matte element of an ADX file share "[ADX] Descriptor", for example, and the slot number is folded into text like "DS No.2, Data sign". Profiles and reports that want to raise, lower or switch off one specific checker rule have nothing stable to refer to. Every rule the checker can judge should have a unique, stable id, derived from its group and header field. Each result should carry that id and point back to its catalogue entry, so that other tools can name rules reliably.

Today a dpx_check_result_t holds a group, an element, a pass flag, a 48-character name and an explanation. The name is for people, and it collides: the ADX image and matte elements both produce "[ADX] Descriptor". Anything downstream, such as a profile weighting rules by severity or the inspector's profile section, needs a key that doesn't depend on wording. The header now declares a catalogue of DPX_CHECK_RULE_COUNT (83) rules with ids of the form "file.<field>", "element<N>.<field>", "adx.<field>", "adx.matte.<field>" and "offset.offset_to_data". Each result gains a rule row and an id pointer. Finding a rule by id goes through dpx_check_rule_find, which returns -1 on a miss.

The 83 should match the comment's arithmetic: 8 file rules, 5 for each of 8 slots, the number of elements, 10 + 10 + 13 ADX rules, and the offset. Not every rule is emitted in a given run: the results cap stays at 80, and the comment beside it gives 73 for two elements in use. So the catalogue has to be built independently of a run rather than harvested from one. I also want to check that the run code fills in rule, id and name from the catalogue row instead of formatting the name separately, so the two cannot drift apart.

The test should pin down the following. All ids are unique, and every one round-trips through find. An unknown id such as "file.ditto" gives -1. A handful of ids map to the exact display names, including the two ADX descriptors that share a name. Then on a real ADX fixture with two elements, each result's id, name and element must equal its catalogue row, and no id may repeat within the run. I'll check that the matte-specific rule "adx.matte.packing" and an unused-slot rule "element3.data_sign" both appear, so that both naming schemes are exercised.